The layout fuzz target never reaches the page's panels, although pages can now hold panel elements and hosts can paint panels when a page is printed. It also skips saving what the reader entered in the forms and giving it back. The fuzzer should install a panel painter that draws into the picture it is handed and reports success for some panels but not others. It should snapshot form data before clicking every control and restore it afterwards, as going back to a page does.

Today the fuzzer loads the fuzzed HTML into a page, lays it out at a width taken from the first byte, and works on the document: find and box queries, then entering, leaving and clicking every form control. Image controls are clicked with ClickAt(1, 2). Forms are then submitted and reset. Nothing installs page.PanelPainter, so any painting that goes through the host is never run. FormData and RestoreFormData are never called either. I want both on the fuzzed path. The painter writes a pixel at the picture's bottom-right corner, Width() - 1 and Height() - 1, so a wrong or empty bitmap size would show up. It returns true when the panel's name has an even length and false otherwise, so both the painted look and the plain look get exercised. This needs the PanelObj header included.

For forms, I take the data with FormData() before the click loop and call RestoreFormData() right after it. That way a restore runs against state the clicks have changed, which is what coming back to a page looks like. I also switch image controls from ClickAt(1, 2) to Activate(). I should check that Activate is a public member of TImageFormControlObj. Whether the painter is called also depends on the rest of the fuzzer reaching a printing path, and I should check that it does. The goal is for the target to run this code under the sanitizers without crashing on hostile input. No exact results need pinning down.